The paper picked in the printer set-up dialog is remembered for only one queue. Choosing paper for a second printer overwrites the first, so switching back prints on the wrong size. Each queue should keep the paper last chosen for it for as long as the agent runs, and a print job should use that queue's paper.

Today the window keeps a single pair, m_setupQueue and m_setupPageSize. Setting up printer B replaces what was set for printer A. The print path can only honour the set-up choice when the queue matches that one stored name. I am replacing the pair with a QHash from queue name to QPageSize, which needs the QHash include. The life of the agent is enough here: nothing says this should survive a restart, so I am not persisting it. I also need a way to build print options for a named queue. It should start from currentPrintOptions() and put in the stored paper for that queue when there is one. A queue that was never set up keeps the paper the controls give. I have to check what an empty queue name does. I am also declaring a private handOffToEditor helper that the source file needs.

Every use of m_setupQueue and m_setupPageSize in the source file has to move to the hash. That covers both where the set-up dialog writes it and where the print job reads it. Those callers still need a careful look. A test should set paper for queue A, then a different paper for queue B, and check that A still prints on its own paper. It should also check that an unknown queue falls back to the controls' paper, and that setting up the same queue again replaces its earlier entry.